The wave view can only draw the waveform as sparse dots, one every so many samples. Operators want it drawn as an envelope, with each column showing the span from its smallest to its largest sample. The Options dialog has no way to switch between these. There should be an "Envelope" checkbox there. It should be on by default, including for settings files written before the option existed. OK applies it to the view at once and saves it to the settings file. Cancel leaves things unchanged.

The options dialog comes from a static controlTable. Its constructor fills each checkbox from a Settings field, for example MuteOnExitCheck from s.MuteOnExit == 1. form() reads the checkboxes back into an OptionsForm. Settings is getting an Envelope LiveInt, held in the extra fields with a default of "1", and the wave drawing is getting a WaveStyle. What is missing is the control in the dialog. I'll add EnvelopeCheck with id 1120 and a row in controlTable right after the "Mute RecVol on exit" check and before OK and Cancel. Table order sets tab order, so the tab test now expects ctl1120 between ctl1116 and ctl1 and needs one more step. The constructor checks the box when s.Envelope == 1, and form() writes f.envelope. That follows the existing checkbox pattern and avoids special handling.

Other places need changes too. OptionsForm needs an envelope member. The code that applies the form on OK probably has to copy it into Settings::Envelope and redraw the wave so the new style shows immediately; that still needs a look. The tests should check several things. A fresh file shows the box checked. Cancel after unchecking leaves Envelope at 1. OK after unchecking sets it to 0 and writes "Envelope=0" to the file. A drawn tone then shows only dots at the sampled positions. A 56-line file should load with Envelope 1.